The play-action controller currently holds the whole per-hand table record: the current discard and its image, the wild tile, the wall ends, the winner seat, the last discarder and the seen-tile counts. That mixes the state of one hand with the logic that acts on it. This state should sit in its own per-hand place on the client, so that resetting a hand and reading its state are clearer. Behaviour must not change.

Today the tests read per-hand facts through t->play: CurrentDiscardImage, CurrentDiscard, WallFront, WallBack, WildTile, DrawFromHead, WinnerSeat, LastDiscarder and SeenCounts. The same object also carries turn and interaction flags such as MayDiscard, ActionState and ResponseSent, plus methods like IsInHand and OnTileHover. I want the hand record to live in its own member, t->hand, and leave play with only the interaction logic. I could keep forwarding accessors on play, but that keeps the mixed ownership and hides which code touches hand state, so I would rather move the fields and update every reader.

The production code that writes these fields probably needs the same move: the discard handling, claims, the table reset and the wall drawing. I should check each of them. The tests keep their assertions and only change where they read and write these fields. The table-reset test matters most. It should still confirm that CurrentDiscardImage, WildTile and WinnerSeat return to -1 and that DrawFromHead returns to true. The discard test should still confirm that HandStart clears SeenCounts.